The movements report, when ordered by product, supplier or client name over a long period, shows its first page only after the database has sorted every matching movement. On a large shop this makes the preview slow. The first page should appear quickly, with exactly the rows and the name order that the plain sort gives, including blank names, repeated names and movements that have no matching register row. Shops whose databases were created earlier must also get whatever index support this needs at start-up, and only once, without anyone rebuilding the database by hand.

Today `montar_relatorio` always adds one of five fixed ORDER BY lines to the statement: product description, supplier description, client name, date or total price, picked by `RGOrdenar` and clamped to 0..4. For the three text orders over a long period, the engine has to join, sort everything, and only then return the first row. Date and value orders can probably be served from indexes on the movement itself. The text orders cannot, because the sort key lives in another table.

My plan is to move the ordering into a function that takes the base lines, the order and a movement count. When the count reaches a threshold, it returns an EXECUTE BLOCK that walks the register in text order and fetches each code's movements through composite indexes on (code, date). Below the threshold it appends the same ORDER BY as now. I considered always walking, but for a short period the plain sort is cheap and the walk costs a query per register row. The count is bounded with `first N` and uses only the conditions on the movement's own columns, so it stays on indexes and never scans more than the limit. Conditions on the product's group or subgroup would need the join, so leaving them out gives an upper bound. That is acceptable, because it only decides which plan runs.

The walk has to match ORDER BY exactly, and that is where the edge cases are. Equal texts on different codes ("ACME LTDA", "MARIA SOUZA") must fall in the same run. NULL descriptions must land where the engine's ORDER BY puts NULLs. Movements with no supplier or client, as every exit or entry has, must appear. So must movements with no product, and codes that have no register row, whether in a gap, below the first code or above the last. Accented names must follow the same collation. Rows outside the period must stay out, and a reversed period must give no surprises.

The composite indexes replace the single-column indexes on PRODUTO, CLIENTE and FORNECEDOR, and I also want one on PRECO_TOTAL. A start-up upgrade step has to create these four on older databases and drop the three it replaces. Running it again must change nothing.

The test needs rows that exercise every one of those cases: a helper that adds products, suppliers and clients with NULL, accented and duplicate texts, plus movements covering each gap and some outside March. For each filter case and the reversed period, and for each of the three text orders and every kind, I build the report and expect its last line to be a plain ORDER BY, since there are few rows. I then run both the sorted form and the forced walk with the report's own bound parameters. The sequence of key values must be identical, and the full rows must match as multisets, since order within equal texts is free. One anchor checks 17 rows for filter 7, kind 2 in March.

A separate test inserts enough movements through an EXECUTE BLOCK to cross the threshold. It checks that the report itself chose the walk, and that the rows read through `TBRelatorio`, as the preview reads them, number the threshold plus the 8 in range and match the sorted statement. A third test drops the new indexes, creates the old ones, runs the upgrade twice, and checks the index counts before and after.